When the configured CONF cache directory ("quorix.cache_dir") doesn't exist, the cache is silently disabled and several confusing errors get logged. The cache should create the missing directory, including parents, and use it. If the directory truly can't be created, one clear line should explain why there is no cache.

Today the Cache constructor assumes the directory exists. It builds path_ and constructs lock_ with a lock file inside that directory. When the directory is missing, lock creation fails and logs "Failed to create file lock", and opening the cache file fails and logs more lines before the cache is reported disabled. So an unset or fresh directory leaves the cache off. I want to make the directory before anything else touches it, using a new KSharedFile::make_directory helper. It creates missing parents with mode 0750, and a root process hands each one to the owner and group of its parent. Because lock_ opens its file inside that directory, the result has to be computed before lock_ is constructed. That is why directoryMade_ is declared ahead of lock_ in the header. If the directory can't be made, a single line naming the directory and strerror(errno) is logged, and the constructor returns early, after lock_ has already been constructed, without opening the file.

The existing tests rely on a "missing" directory to disable the cache. That no longer works, so they need a path the cache cannot create, such as one under a regular file, which fails with "Not a directory". Those tests should check that this is the only message logged. The default-directory test now really creates /opt/... directories, so it must remove them again starting from the first parent that was missing. Its is_open expectation should depend on whether the directory ended up existing. A new test should confirm that nested directories are created with mode 0750 and that publishing then writes the cache file.